While a large file is copied into the partition image, the window stops responding. It does not repaint, the progress bar does not move, and a Cancel click goes unanswered until the whole file is done. The program should stay responsive during a long copy, and a Cancel pressed meanwhile should still stop the build. That stop should leave the image ending on a whole slot.

Right now CDialogBuildHost::Poll takes at most one message off the queue, translates and dispatches it, and returns. It is only called between files, so the host does nothing while AppendOpened loops through the chunks of one big file. I want the copy loop to call the host before every chunk except the first, through a host pointer in CopyContext. The dialog host then drains the whole queue each time so painting and the bar keep up. Cancelling in the middle of a file would leave a partial slot. So when the drain finds WM_BUILD_CANCEL, it only records it in a member flag and does not act on it. The next Poll checks that flag first, clears it, and returns Cancelled. That way the stop happens on a file boundary, the same as today.

The BuildHost interface needs a Copying hook. ScriptedHost should log "copying" so tests can see it. I'll add a test: a small file, then a 3.5 MiB file, with cancelAtPoll set so the poll after the big file cancels. It should expect "copying" three times between polls, and an image that ends on the large file's whole slot.